Posting a new ticket and posting an exchange each build the same three records (the foreigntrans row, the vendor statement line and the cashier line) field by field, in two long, nearly identical copies. Any fix to one has to be repeated by hand in the other, and small differences have already crept in. I want the parts the two postings have in common written once, with only their real differences (status, client due, tax, currency, exchange flag, cashier totals) kept per posting. What gets written to the database must not change.

Right now `Posting::newTicket` and `Posting::exchange` each fill a `ForeigntransRow` with twenty-odd assignments from `state_.ticket` and `state_.posting`, then a `VendorLine` whose credit is `a.G - a.F * (a.A + a.O) / 100`, then a `CashierLine` with customer, airline, docno, pax name, operator, GL accounts and route text. Apart from a few fields the two copies match. `exchange` goes on to set its own `xcurr`, `clientdue`, `vendtax`, `withExchange` and `exchangetkt` on the row, writes "EX" where the new ticket writes "NW", and sets different cashier totals. This duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

My plan is three private const members on `Posting`. One builds the shared foreigntrans row from the `Amounts`. One builds the vendor line from the amounts, the row, the usn and a status string. One builds the cashier line from the row, the usn and a docstatus string. The usn only exists after `insertForeigntrans` runs, so the line builders take it as a parameter and are not folded into the row builder. I could write one function that performs all three inserts, but the SQL texts differ slightly between the two paths, and `newTicket` also sets `officecomm` on the cashier line. So I keep the inserts and the per-posting overrides in the callers. The shared part only builds values and never touches the database.

Equivalence is where I have to be careful. The vendor line used to take `airlineid` from a local `carrier` and, in the exchange, `xcurr` from `kLocalCurrency`. The helper recomputes the carrier with `wholeOf(t.Aircarriercod, ...)` and copies `xcurr` from the row. That only matches the old exchange output if `exchange` sets `r.xcurr = kLocalCurrency` right after building the row and before the vendor line, so that order must hold. I also have to compare the old exchange assignments with the new-ticket ones field by field. `exchange` used to set `fccompcvalue` and `fccompcamount` to `NWFee + EXFee`. If the shared row sets them differently, `exchange` has to keep its own assignment as an override, just as it does for `clientdue` and `vendtax`. I still need to check whether that holds.

Ordering inside `newTicket` matters too. The Libya commission branch rewrites `AirAgentComm`, `AirOfficeComm` and `AirGrandTotalWOComm` before `amounts()` is called. The row builder reads the ticket through a const reference, so it has to run after those rewrites, as the current inline code does. `newTicket` still needs its local `carrier` for `commissionOffLibya`. `exchange` no longer needs its own. The early returns (empty pax name, voided ticket, a document already posted as NW) stay ahead of any building.

The header gets the three declarations next to `amounts()`, with a short comment saying they cover what both postings write alike. `CashierLine` appears unqualified while the other two are nested in `Posting`, and the declarations need to reflect that. Separately, the parsers are getting the same kind of cleanup: duplicated commission-mark stripping and ticket-slot parsing are being gathered in one place. That work does not affect this file.

Tests should post one new ticket and one exchange and pin every column written to foreigntrans, vendorstatment and the cashier. For the vendor line that means status, credit, amount, currency and airline id. For the cashier it means docstatus and the totals. For the exchange row it means client due, vendor tax, local currency, the exchange flag and the fee fields. A Libya-route new ticket should still show zero commission and a grand total without commission equal to the full total.